CREATE TABLE in the Access dialect only understands PRIMARY KEY, either on a column or as a table-level CONSTRAINT list. UNIQUE is rejected in every form. The name a CONSTRAINT gives is read and then discarded, so the primary key index is always called "PrimaryKey". Scripts written for Access routinely declare unique columns and name their keys. Please accept UNIQUE on a column and over a list of columns, with or without a CONSTRAINT name. Build one index per constraint, keep the names the statement gives, and list the primary key first, as Access does. Duplicate index names and more than one primary key should still be rejected.

Today parseCreate keeps a single vector of strings, `primary`, for the whole statement. A table-level CONSTRAINT reads a name, throws it away, and calls parsePrimaryKeyList, which insists on PRIMARY KEY. A column-level CONSTRAINT also expects PRIMARY KEY. Every such column is collected into that one list, and afterwards one IndexDef named "PrimaryKey" is built from it, with its columns marked required. UNIQUE never gets a hearing. Mixing a column-level PRIMARY KEY with a table-level one quietly merges them into one composite key instead of failing.

What I need is a small record per constraint: its optional name, whether it is primary, and its column names. Both the table-level and the column-level paths should produce these records. I'll add a Constraint struct to the parser header and a parseConstraint(c, withColumns) that takes an optional CONSTRAINT name and then either PRIMARY KEY or UNIQUE. It reads a parenthesised column list only when withColumns is true. For the column-level case, the caller pushes the column's own name. I'm also pulling the column definition loop out into parseColumnDef. The ALTER TABLE ... ADD COLUMN work in the DDL parser needs to read a column the same way, so sharing it beats duplicating the NOT NULL / NULL / constraint loop.

One lookahead subtlety matters here. At table level, PRIMARY and CONSTRAINT unambiguously start a constraint. UNIQUE is different: it is a constraint only when followed by "(". Otherwise it could plausibly be a column called UNIQUE. So the check is `isWord("UNIQUE") && isSymbol("(", 1)`.

After parsing, I turn each constraint into its own unique IndexDef. I could give the primary key special handling up front, but a stable_partition on `primary` is simpler. It puts the primary key first while keeping the unique indexes in statement order. The index name is the given CONSTRAINT name if there is one. Otherwise it is "PrimaryKey" for a primary key, or the column names joined with "_" for a unique index. I take those names from the schema rather than from the statement, so the stored casing is used. Only primary-key columns become required; a UNIQUE column stays nullable. Each new index is checked against the ones already built. A second primary key fails, and so does a case-insensitive name clash. That also catches an unnamed UNIQUE(a) colliding with a constraint explicitly named "a".

Edge cases. An unknown column in a table-level list still fails. A column with both PRIMARY KEY and UNIQUE yields two indexes, one named "PrimaryKey" and one named after the column, which seems fine. `a TEXT PRIMARY KEY, PRIMARY KEY (b)` now fails where it used to merge. Per-index limits, such as column count, indexable types and name length, belong to checkIndexDef on the storage side and are not repeated here. The header comment needs updating, and `<algorithm>` must be included for stable_partition.

Tests should cover:
- a column-level UNIQUE, named and unnamed;
- a table-level UNIQUE (a, b) getting the generated name "a_b";
- a named PRIMARY KEY keeping its name;
- a table listing a UNIQUE constraint before the key, where the primary index should still come first;
- primary-key columns required and unique columns not;
- failures for two primary keys, duplicate index names in any case, and a constraint naming a missing column;
- a column actually named UNIQUE, which should probably still parse as a column.